The settings panel, a frame of controls placed directly on the stage window, misbehaves in two cases. When the stage is on a second screen and the operator's console is open, the panel opens inside the stage, in front of the audience and out of the operator's reach. When the batch draw grid is showing, the panel can end up beneath it. The panel should open above everything on the operator's screen. Its fields should take the keyboard, and it should follow when screens change. Once the console closes it should return inside the stage and stay above the grid there.

Right now propertyChanged hands every property change to the control's view, which syncs that one property. A top-level ShapeBox, meaning a frame with no parent control that serves as the settings panel, is handled like any other child widget of the stage. It stays where the model places it and sits wherever it lands in the stacking order. showBatchGrid raises the check-in, animation and notice overlays but does nothing for the panel. So a grid shown afterwards covers it, and with the stage on the projector the panel is drawn for the audience.

I'll spot the panel as a ShapeBox with no parent and give it its own sync. When it becomes visible, either on a full sync or a Visible change, I pick the window flags. If the stage is on its own screen (onStage_) and the console is visible, it becomes a frameless, always-on-top tool window; otherwise it stays a plain widget. setWindowFlags hides the widget, so I change the flags only when they differ. I also note "appearing" whenever the panel was hidden or the flags changed. While the panel is still a child, I let the ordinary view.sync handle it and then, if it is showing, raise it, which puts it above the grid. The grid lets clicks through, so nothing underneath is blocked. As a separate window, it goes on DeskScreen. Its geometry comes from PlaceOnScreen on the model rect, Disable maps to setEnabled, and Visible maps to setVisible. When it appears it is raised and activated so its fields take the keyboard rather than the stage behind. Another option is to reparent it to the console window. Flags are simpler, though, and the fall back to a child widget comes for free once the console is gone.

Panels that are already open have to follow later events too. A raisePanels helper re-syncs every visible panel in full. I call it at the end of applyLayout, which runs after applying_ is cleared so the writes aren't swallowed, and because that is where the stage or console changes screen. I also call it at the end of showBatchGrid. Edge cases are a panel that is hidden, which raisePanels skips, and a change of geometry while it is a separate window, which must move it on the desk screen. The header needs declarations for syncPanel and raisePanels.

The test needs two screens and skips otherwise. It should show a panel over a grid that is already up and over one shown later, checking that it is a child stacked above the grid. Next it puts the stage on screen 2 and the console on 1, then checks that the panel is a stay-on-top window inside screen 1's rect and that moving its left edge moves it on that screen. After the console closes, the panel must be a child of the stage again.